Formulas shown as a formula block and on a condition line can be drawn at the wrong height inside the space reserved for them. Today the tests only check the reserved size and the clipping rectangle, so a wrong vertical offset goes unnoticed. I want the formula's baseline placed exactly at the formula's height plus the top padding below the item's top edge: 2 points in a block, 1 point on a condition line. Then what is drawn matches the space that is allocated and the clip that is applied, and a test should catch any drift.

The current tests for the formula block check that the item gets the right size and that a clip rectangle padded by 2 points surrounds it. For the condition line they check only that the item's width equals the box width and its height equals height plus depth plus 2. Nothing checks where the ink lands inside that rectangle. So the drawing could start at the wrong point, for example at the top edge instead of at the baseline, or without the padding, and both tests would still pass. The drawing code probably has, or once had, that kind of mismatch, and I need a test that catches it.

To pin the position down I need a drawn feature whose exact coordinates I know from the layout. A fraction rule works well. The layout reports it through `rules(box)`, with offsets `x0` and `y0` that I take to be relative to the formula origin and baseline. ImGui draws it as a filled rectangle, and the vertices of a filled rectangle use the atlas's white-pixel UV. Glyph vertices use other UVs. I plan a small helper, `has_rule_corner`, that scans the draw list's vertex buffer for a vertex within `kTol` of the expected point that also has the white-pixel UV. This is cheaper and more exact than matching glyph quads, whose corners depend on font bearings. The block test already uses a tree that contains a rule, so it can index `rules(box)[0]`. The condition line's tree is only x ≠ 0, so I am changing it to x ≠ 1/2 with a real fraction. The plain-text fallback string changes to match.

The expected corner is the item minimum plus `rule.x0` horizontally. Vertically it is the minimum plus the padding plus `box.height` plus `rule.y0`. The padding is 2 for the block, matching its clip inset. It is 1 for the condition line, whose extra 2 points of height split evenly above and below. In the condition line test I read `GetItemRectMin` right after the call, before anything else is submitted. I search `GetWindowDrawList`, because that is where the line draws. The white-pixel comparison is exact, because those UVs are copied straight from the shared data.

If the drawing code places the baseline anywhere else, these tests fail. I need to check the block and condition-line drawing code and fix it if it uses a different offset.